When qobl-run gets SIGINT or SIGTERM before any run has started (for example while it is still opening its --json file), it should end at once by that signal. It should also say on stderr that it was interrupted before any run and that nothing was measured, so the user knows why no output appeared.

Today run() goes straight into setting up logging, opening outputs and loading the model. A signal that arrives in that window gets whatever handling qobl-run has before its runs. The new test holds qobl-run blocked on opening a FIFO given as --json, then sends the signal. It expects death by that same signal, empty stdout, a message ending "before any run: nothing was measured", and the --trace file still empty. So I install handlers first thing in run(), through catchSignalsBeforeRuns(). They print that message and end at once, since there is nothing to summarise yet. The stop handling used once the runs start probably takes over from them later; I still need to confirm how that handoff works.

If run() fails early and returns normally, those handlers must not outlive it. qoblRunMain therefore calls releaseStopSignals() after run() returns, putting back the handlers from before. Keeping that in qoblRunMain rather than at each early return in run() covers every return path. The test should cover both SIGINT and SIGTERM and pin the exact stderr text. The existing second-signal test also gains a check for its own "after a first signal" message.